When a background load finishes, the window is not brought fully up to date with the buffer. Today the end of loading only clears the status message and, when syntax highlighting is on, asks the host to rescan every range. The window should instead reflect everything the load changed, so the display is correct after every load. Commands run by the loader thread must not touch the window or pick up the main thread's pending arguments.

Right now endLoad clears the status message when the document has a window. It also calls b.host->rescanAllRanges() when syntax highlighting is on, though the frame's own override of it is empty. The host's rescan hooks and deleteAutosaveFile are being taken out of the BufferHost interface. So that call has to go, and the window has to catch up some other way. That is the shared CatchUpWindow from WindowCatchUp.h, which the save path and the dispatcher's followUp also use. In completeLoad I take the buffer's recursive lock and call CatchUpWindow with CatchUp::Repaint, because a whole file's worth of text has arrived and a full repaint fits. I do this after endLoad and before ReportLoaded. The save path uses CatchUp::Painted because it changes nothing the window hasn't already drawn.

The loader thread body gets a WorkerThreadScope at the top. That way any command it runs is known to be off the main thread and stays away from the window. The dispatcher's pending arguments and dialog mark are now thread_local, so the worker can't take what a key binding left. A test should check that loading with a window ends in one full repaint, and that commands on the worker never call the host.